Test scripts can only "set" controls that are widgets with object names. Tree entries, such as the options in the formatting dialog's option tree, are not widgets, so a script cannot tick an entry's check mark or pick an entry the way a click would. The step fails with "no control …". Scripts need to address tree entries by their item names, tick or untick them, and select them, so that dialogs built on option trees can be driven and tested.

Today ControlStep resolves the name with FindInFrame. If no widget carries that name, it fails with "no control". SetControl and PressButton work only on QWidgets. An entry in a QTreeWidget can carry a name in ItemNameRole, but nothing looks there. My plan is a fallback that runs only for "set" and only when no widget matches. It walks every QTreeWidget under the frame, or under the main window, with a QTreeWidgetItemIterator and compares the column-0 ItemNameRole data against the name. I keep the widget lookup first so that existing scripts behave exactly as before. A found flag separates "no such entry", where the old "no control" message still applies, from "entry found but refused".

Only two properties make sense. For "checked", the entry must be user-checkable, and the value "0" means off while anything else means on. For "selected", I expand the ancestors, make the entry current, set its selection and emit itemClicked, so that handlers which react to clicks run as they would for a user. A disabled tree is reported and left unchanged, and any other property is rejected with a reason. The first match wins, so duplicate names across trees would be ambiguous. A test should pin down both properties, the disabled case, an unknown property, and an unknown name still giving "no control".